Our two spatial grids, the fixed-footprint index and the bypass obstacle grid, each size their bins by their own copy of floating-point sqrt/ceil arithmetic. They end up with arbitrary integer bin widths, so every bin lookup pays for an integer division. Both grids should use power-of-two bin widths chosen by one shared rule. The grids should still be sized to the footprint count and capped per side, and query results must not change.

Today both TFixedIndex::Build and the TBypassObstacles constructor work out perSide as the ceiling of the square root of the footprint count, clamped to between 1 and a local MaxBinsPerSide of 256. From that they derive BinSize by ceiling-dividing the side length. Cols and Rows come from dividing the extents by BinSize, and every Col/Row call builds a TBinAxis that divides by BinSize again. The two copies have already drifted: the obstacle grid guards side and the extents with max(…, 0 or 1), and the index does not. I want one helper, BinShift(side, count), next to TBinAxis, so both classes get the same power-of-two exponent. Each class then stores a small Shift instead of BinSize, and computes Cols and Rows with a right shift. The alternative is to keep BinSize and only share the arithmetic. That removes the duplication but keeps the division in the hot lookup path and the floating point in the sizing.

BinShift must round the width up to a power of two, so the per-side bin count still stays within the cap. It must return 0 for tiny sides or zero footprints, and never reach 64. TBinAxis::Bin has to clamp as it did before, and it needs a look for negative offsets, because an arithmetic shift floors where division truncated. Tests should pin down that Cols and Rows stay at or below the cap, and that boxes on bin edges and on the region boundary land in every bin they touch. Overlap queries should give the same answers as before.